Two benchmark files each carry their own copy of the same seeded noise-image generator. The copies could drift apart, and then benchmarks that should run on identical input would not. The noise input should live once, beside the shared photo-like image and palettes, so that every benchmark reads the same bytes from one source.

The blur and edge-smoothing benchmarks each build their input with a local noiseImage(). The colour-replace benchmark carries a copy of the same function. That function fills a side×side RGBA8 image, which starts as opaque black from ImageOps::generateColor. It then overwrites every byte, alpha included, with the top byte of a linear congruential generator seeded at 12345. There is already a shared header of benchmark inputs with photoLike, view and randomPalette, and the palette benchmark is moving onto it. The noise generator belongs there as BenchImages::noise(side). It stays a plain function that takes the side length, so each file keeps its own constexpr side of 4096.

I keep the generator exactly as it is: the same seed, the same multiplier and increment, the same shift. Benchmark numbers then stay comparable with earlier runs. Both call sites in this file simply call BenchImages::noise(side), and bench_images.h has to be included here. The header comment should list the noise image, and the function's comment should say it is freed with ImageOps::unload. Whether these benchmarks free the image at all still needs a look. A cheap check is that the header's noise(4096) produces bytes identical to what the local function produced.